When an administrator deletes a catalogue directory with rm -rf while the service runs, the indexing engine can still write a late file, and that write makes a new directory with the same name. The service checks only whether the directory exists, so it treats this new directory as the original catalogue. The folder is then never rebuilt, and the catalogue is left as a partial remnant instead of holding every document. The service should notice that the directory it finds is not the one it was using. It should then rebuild the catalogue in full, exactly as it does when the directory is missing.

Today NoteCatalogueInUse records only the name of each catalogue that a folder start created or found, in g_InUse. CatalogueWasDeleted returns true when the name is known and CatalogueIsMissing says the directory is gone. That fails when the engine, with a writer still open, flushes or merges after the rm -rf and writes into the path again, because the directory then exists. The name is not enough to tell the two cases apart, but the directory's identity is. I will change the record so it keeps the device and inode that stat reports when the catalogue is noted. A new CatalogueWasReplaced then stats the path and compares it with the record. I chose device plus inode over modification times or a marker file inside the directory, because a marker would be lost along with everything else in the rm -rf.

There are some edge cases. If stat fails when the catalogue is noted, device and inode stay at 0. Replacement must never be reported for such an entry, which is why CatalogueWasReplaced requires a nonzero inode. If stat fails when the check runs, the directory is missing and not replaced, so the function returns false and CatalogueIsMissing handles that case. Noting the same catalogue again has to refresh the stored identity, since a folder start that rebuilt the directory gives it a new inode. I call stat outside g_InUseLock so that file I/O is not done under the mutex. CatalogueWasDeleted now returns the missing case or the replaced case. The header comment needs to describe this.

Callers also have to change. StartFolder must treat a replaced catalogue like a missing one: pause the open writer, empty the remnant, and start fresh. Its later branches need the same treatment. The end-to-end test should delete the catalogue only once its files are steady, then add a document. It should then wait until the catalogue holds every document on disk exactly once and the service still reports RUNNING. This covers both the missing path and the replaced path.